The fuzz harness's KOB fix-up pass promises to cap every entry's declared sample bytes (frameCount × channelCount × 2) at the configured limit. That promise does not hold. The fixes made for one entry, its block fix-ups and its checksum, can land on the size fields of that same entry or of an entry handled earlier. They can even spell a new entry signature. A small input can then still ask the converter for gigabytes of silence. I want the cap to hold for every entry in the result, and the harness to check it. A wrong checksum on overlapped headers is acceptable.

Today FixUpKob walks every position. At each entry start it records whether the checksum was right and copies the header. It computes frameBytes from the channel count, lowers frameCount at offset 296 when frameCount × frameBytes exceeds maxSampleBytes, and rewrites the checksum if it was right or bit 0 of byte 16 is clear. Then it copies the header again, calls FixUpBlocks and rewrites the checksum once more. The cap is applied once, before FixUpBlocks. FixUpBlocks can place blocks over this very header, so frameCount can grow back after the cap. An entry fixed later can also write over an earlier entry's size fields. Any of these writes can form a signature at a position the scan has already passed, and that entry is never capped at all.

I'll move the cap into a small helper that reports whether it lowered anything. I'll call it both before and after FixUpBlocks, so the checksum written afterwards matches the re-capped bytes. After the main scan I'll add a final sweep that caps every entry start and touches no checksums. If the sweep re-fixed checksums or blocks, it could undo caps and I'd have no convergence argument. Rerunning all of FixUpKob until nothing changes has the same problem. Capping only writes frameCount. A cap can still spell a new signature, so the sweep repeats while any cap changed something.

Termination rests on the claim that two entries' size fields cannot overlap, because their signatures would overlap first. I still need to check that against IsEntryStart. If it holds, each entry's size fields are written at most once in the sweep and the loop ends. A cap sets frameCount to maxSampleBytes / frameBytes rounded down, so the product is at most the limit. A zero channel count declares zero bytes and needs nothing. The cost is that an entry capped in the sweep may be left with a wrong checksum. The header comment should say so, instead of claiming only that checksums stay right when they were right.

The harness should build KobFixupLimits itself and pass it in. It should then scan the result and fail with the offending position whenever an entry's declared sample bytes exceed the cap. For that, a function computing declared sample bytes from a 400-byte header needs to be exported from the fix-up code. Tests should pin two cases. One is an entry whose own blocks land on its frameCount. The other is a later entry's blocks or checksum overwriting an earlier entry's size fields or forming a new signature. In both cases no entry may end up over the cap.